The test and benchmark sources don't match the project's formatting style. Braces, wrapped expressions and switch cases are laid out inconsistently. They should be brought in line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this file the anonymous namespace opens with its brace on the same line. The multi-line expression in bassBlock that builds v[i] from a decaying envelope times three sine partials keeps the continuation aligned under the opening parenthesis. Other sources show the same drift: case labels indented and collapsed onto one line, binary-operator continuations aligned rather than indented, and short returns split for no reason. The cause is probably that these files were written before the current formatter configuration was applied, or without running it.

I'll reformat purely mechanically. The namespace brace goes on its own line, and the expression breaks after `env` with the `*` leading the continuation. Nothing semantic changes. The constants kRate and kBlock, the envelope and the partial frequencies all stay the same. No new test is needed beyond confirming that everything builds and the existing tests and benchmarks give identical results. Running the formatter in check mode should then report these files clean.